The saved-state code keeps its own copies of facts that belong elsewhere: the last factory program number is hard-coded as 40, and each parameter's stored id comes from the live parameter object. If the preset list or parameter layout changes, saving and restoring quietly drift out of step. Saving and restoring should follow the shared parameter description and the preset list, so old projects keep loading correctly.

Parameters::save and Parameters::restore currently name each entry by calling getParameterID on params[i]. The accepted factory program is capped by a local lastFactoryProgram of 40, and the fuzz harness repeats that 40 in its range check. Parameters.h now gets parameterCount and the per-index layout from parameterTable. So I will take each saved and matched id from parameterTable[i].id, and derive the last program from numFactoryPresets minus one. The stored key then comes from the same table that builds the settings, and does not depend on how the parameter objects report their ids. The fuzz check becomes "at or beyond numFactoryPresets". I still need to confirm that the table's ids equal what older saves wrote, so existing projects match.

There is also a latent bug in restore. When a version 2 or older state lacks the mix entry, the code sets the value to 1.0 and then breaks out of the parameter loop. That only works while mix is the last index. Once order comes from a table, it is fragile, because any parameter after mix would be skipped. It should continue instead. Tests should cover a round trip of save and restore, an old-version chunk without mix that restores to 1.0 while every other value still loads, and rejection of an out-of-range factory program.